In the analysis dock, a long criterion or option title spoils the "Changes that alter the best option" list. The change text grows so wide that the Winner column is pushed out of a narrow dock, and the user has to scroll sideways to see who would win. Long titles in the ranking and among the winners crowd out the numbers too. Each column should stay readable at any dock width: trim long titles in the middle, keep the winners visible, and show the full text on hover. Titles that contain "%1" or "%2" must appear exactly as typed.

Today the changes list sizes both columns to their contents through fitColumns from column 0. It sets column 0 to Interactive and stretches the last section, so a narrow dock simply scrolls. The change descriptions are the long part, because they embed a criterion title and often an option title as well. Once they are wider than the viewport, the Winner column lies entirely off to the right. The ranking list has the same weakness in a milder form: one long option title fills the row. Nothing in either list gives the user the untrimmed text.

There is a second, quieter bug in how the change texts are built. "Importance of %1: %2 → %3" is filled with chained arg() calls, and the option variant adds two more after a two-argument arg(). A title that itself contains "%2" is rescanned by the next arg(), so a number lands inside the title. The fix is to pass every argument in a single arg() call, with the numbers converted by QString::number. I will build the ranking text the same way so that both lists follow one rule, even though the rank there is only a number.

For the layout I want the winners sized to their text and the change column to take what remains, with long changes elided in the middle. End elision would cut off the "from → to" numbers, which are the point of each row. Letting the change column scroll, as the code does now, is exactly what hides the winners. So I will set ElideMiddle on the lists and fit only column 1. The winners get a cap of whatever the changes leave: the viewport width minus column 0's size hint, but never less than half the viewport and never less than the header's own hint. Without that cap a long tie could hide the changes instead. The cap depends on the viewport width, so resizing the dock must refit. An event filter on the viewport's Resize event does that, calling fitColumns with growOnly false. A width that only grows would not follow a narrowing dock. To give the pane a reasonable starting width, I will add a fixed-height spacer about 30 'M' widths wide to the titled pane. The dock can still be made narrower than that.

Each title inside a list text is elided in the middle to about 12 'M' widths and wrapped with AnalysisReport::isolated, so right-to-left titles do not reorder the sentence around them. The full text, with titles isolated but not shortened, goes into the item's tooltip through plainToolTip. setText with an unchanged value does not repaint, so setting both text and tooltip on every update costs nothing when nothing has changed. Ties keep their "Tie: " prefix in both the short text and the tooltip.

The chart also changes alongside this. It currently colours a criterion by its position, so removing one criterion recolours all those after it. I will pass a colour index per criterion to setData: the criterion's tableId when it is non-negative, otherwise its position. The chart's sameTitles check then has to compare the colours too. Its option labels should elide in the middle, like the lists.

Tests should check several things. The winners stay fully within the viewport of a narrow dock, across several title lengths and for ties. The full text is present in the tooltips. A title containing "%1" or "%2" comes through unchanged. A criterion keeps its colour after another criterion is removed. Any expectations that compare verdict text need the isolate marks around titles.